The full-year test no longer builds against the current selection API. The main window stopped exposing the chosen company and year as loose fields (FirmaNumero, Ano and the rest), and TSeleccaoFirma can no longer be default-constructed. The test also hides a gap. It fakes the company name and tax number through the data module's hooks before it previews the monthly VAT statement. So it never shows that the company and year picked on the companies page actually head that report. The test needs to compile against the session-based API and prove that header end to end.

Today the test builds a TSeleccaoFirma with no arguments, selects company 1 for 2025, and then checks Form1->FirmaNumero and Form1->Ano. Before it opens TFormMapaIvaMes it overrides DM->FirmaNomeActual and DM->FirmaContribActual with lambdas that return fixed strings. The preview hook records only a handful of Q fields from r.variables. Because the name and tax number come from those stubs, the report header is never really fed from the selection.

The main window now keeps a session object, reached through Form1->Sessao(). It offers FirmaNumero(), Ano(), FirmaNome(), FirmaContrib() and Seleccionada(), and TSeleccaoFirma takes that session by reference. The window no longer assigns the DM lambdas, so overriding them in the test is probably meaningless now, or may not compile. I will pass Form1->Sessao() to the selector and read the number and year back through the session. I will delete the two stub assignments rather than port them. The point is to let the real data from the companies table reach the report.

In the preview hook I will also capture FirmaNome, FirmaNumero, FirmaContrib and "Titulo do Mapa". Report variables hold expression text, not plain values, so I include platform/report/expression.h and compare against report::quotedLiteral(...). The expected name is "Papelaria do Ano Completo, Lda." and the tax number is "509.999.999". These match the values the stubs used to return, so the fixture's company row should already carry them; that still needs a check. FirmaNumero is quoted as the string "1", which probably reflects how the report formats it. For the title I only assert that it ends with " de 2025'", with a closing quote from the literal. The month part depends on the current period, so the message prints the actual title when the check fails.

The test should pin down four things. The selection leaves the session at company 1, year 2025. Exactly one statement is previewed. Its header shows the selected company's name, number and tax ID. Its title names the chosen year. The existing PDF export of the captured report stays as it is.